Today the skin image is kept selected into a long-lived memory device context, and each skin button holds its own copy of that handle. We want no device context to outlive a paint message. Buttons should draw from the frame's current skin image, so that swapping skins cannot leave any button pointing at a stale or deleted source.

At present SkinButton takes an HDC imageSource in its constructor and stores it. PaintOn blits from that stored handle. The frame also receives skinDC and captionDC through Attach. When AdoptSkin loads a new bitmap, it resets the old selection and bitmap and selects the new one into plugin.skinDC. Every holder of that DC depends on this juggling to stay correct.

I want the frame to hold the HBITMAP and to make a DC for it lazily through SkinDC(), only while PaintArea runs. I then drop the stored handle from the button, and PaintOn asks frame->SkinDC(). Asking the frame, instead of passing the DC in at paint time, keeps the widget paint signature as it is. PaintOn has to cope with a missing frame, or with SkinDC returning null outside a paint; in either case it returns without drawing. The constructor loses a parameter, so every place that makes a SkinButton needs updating. A test should check that a button still paints the correct slot, and that it draws nothing when the frame has no image.